Today every retrieval of a site's pages starts from scratch: all pages come back ticked, and each page keeps its default update frequency and priority. Pages the user unticked and pages whose frequency or priority they edited in the work list have to be redone after every run. The window should remember these choices per site and restore them on the next retrieval. Pages that are new since the last run should be marked and counted. The user should be offered the chance to drop remembered pages that are no longer on the server. There should also be a way to clear the memory.

At present, FillAfterRetrieval fills the table with the retrieved rows, sets both the max and select totals to the row count, and ticks every row. The delegate's checkToggled connection throws away the index it is given and only runs data_listClickCheck. SetAllChecked flips every row and recounts, but keeps no record of what changed. Nothing ties a choice to a page, so nothing can survive into the next retrieval. That is the whole cause of the user's lost work.

The window therefore needs a site memory, keyed by the site's web URL and stored under the program folder. It is created or swapped when the site changes. The window records a choice for each row the user touches: a single toggle records its one row, and select all or select none records only the rows whose state actually changes. I want select none to go in as one batch, not one write per row. There is a benchmark for recording all 100,000 rows in a single transaction, as this path has to stay cheap. On retrieval, the table is filled through the memory, and the memory reports how many pages are new and how many remembered pages are missing. The checked count is then recounted rather than assumed to be the total. When any pages are new, status field 2 shows the new-page count. The edit menu gets a reset item that asks for confirmation before clearing the memory.

This file is the end-to-end check from the window's side. Unit tests on the memory alone would miss the interplay that matters here: the real click on the check strip, the double-click that opens the URL edit dialog, the order of the confirmation messages after a retrieval, and the counters the user sees. The test builds the edit dialog without a parent so that its Button1, changefreq and priority are the only widgets with those names. It then unticks the first row by clicking near the left edge and edits index.html's frequency and priority through the dialog. On the server side it deletes about.htm and adds new.html before the second run.

After the second run I pin down several things. The row order, with about.htm gone, index.html carrying the typed frequency and the 1.0 priority, and new.html inserted in its sorted place. The first row stays unticked, and both the checked count and select_total read 5. Only the new row is flagged. Status field 2 reads "新しいページ 1件". The second message asked is a confirmation about the one remembered page missing from the server, with the buttons 削除 and キャンセル. The first asked entry is probably the retrieval's own message, since a plain run leaves exactly one.

Agreeing to the forget question must really forget. The next run asks nothing beyond that first message and leaves status field 2 empty. The same run checks that select none is remembered as a whole: nothing is checked, and select_total is 0.

Finally, the reset item must ask with the exact site-named message and the buttons 消去 and キャンセル. A retrieval afterwards must look like a first one: all 6 rows ticked, index.html back to its default row, and no new marks, because after a reset nothing is known, so nothing counts as new. The delegate test and the command-line test cover the drawn marker and how generate reads the same memory.